Saving a file whose name, or any folder above it, holds bytes that are not valid text in the locale encoding goes wrong when a set-aside copy of the old content is made. The copy may be placed in a folder built from a mangled name, and the record written for later runs names a file that does not exist. A later run then cannot match the record to the file it opens, so an interrupted save is never offered back. Names should survive unchanged, byte for byte, in all of this.

Today CSetAsideCopy::Make picks its first candidate folder with QFileInfo(target).absolutePath() and writes the target into the record with QFile::encodeName(QFileInfo(target).absoluteFilePath()). The record path and the aside path in MakeIn also go through QFile::encodeName. Those go through Qt's own conversion, which cannot carry bytes that do not decode, so such a name probably comes out altered. The rest of the framework already has FileNameToBytes and FileNameFromBytes, built on an escaped form that keeps raw bytes, and the reader side in CInterruptedSaves will decode record lines with FileNameFromBytes. The writer has to use the matching encoding or the two sides disagree.

Converting only the encodeName calls is not enough: the absolute name and its folder still come from QFileInfo. So I add AbsoluteFileName, FolderOf and CanonicalFileName next to the byte helpers. AbsoluteFileName cleans an already absolute or empty name as text and otherwise joins it to the folder from getcwd, decoded with FileNameFromBytes, falling back to QDir::currentPath only if getcwd fails. FolderOf cuts at the last slash and gives "/" for a file at the root. CanonicalFileName calls realpath on the escaped bytes and returns an empty string on failure, so callers keep their fallback to the absolute name. The same swap is needed in the file watcher, the stream opener, the safe-save file's temp and sync folder, its link resolution, and the interrupted-saves lookup, so every place that compares or opens these names agrees.

A test should make a folder and file whose names carry a byte that is not valid UTF-8, trigger a set-aside copy, and check that the copy lands in that folder, that the record's first line equals the target's raw bytes, and that CInterruptedSaves::Pending for the same target finds it. A relative target and a file directly under "/" are worth covering too.